Removing a device from the device info manager costs time proportional to the number of distinct keys, because every removal walks the whole key index. When a key still has other entries, it also scans the device list to find the next one. With many devices, bulk removals grow quadratic. Removal should be cheap, and lookups must stay fast and give the same results.

Today m_keys maps each key to a KeyEntry holding the position of the first device with that key and a count. Because it stores list positions, removeAt must decrement the first position of every key above the removed index, which walks all of m_keys. If the removed entry was that key's first, it also walks m_devices forward to find the next match. Positions shift on every removal, so any index that stores them has to be fixed up.

I'll give each entry a stable, strictly increasing sequence number, kept in m_sequence parallel to m_devices. m_keys then maps a key to its sequence numbers in list order. find takes the first sequence number and binary-searches m_sequence with std::lower_bound, which works because m_sequence stays sorted under appends and removals. Removal drops the entry's sequence number from both lists and needs no fix-up of other keys. removeOne on a key's list is linear only in that key's duplicates.

addDevice must append to m_sequence, and clear must empty it. A test should cover duplicate keys: removing the first, middle and last entries should leave find returning the correct next position, and the key should disappear once its list is empty.